A walk over the journal's pending records holds the database lock for the whole walk, including every file copy. While a large copy runs, nothing else can note changes to the journal, so change notifications from other threads stall until the walk ends. The journal's lock should be held only briefly, per record, so that changes can be noted while files are being copied. A change noted during a copy must not be lost: the file should stay due for another copy. If the journal is rebuilt mid-walk, the walk should stop rather than act on moved records.

Today WalkJournal takes the database's recursive mutex in a lock_guard at the top and keeps it until return. Inside the loop it reads each record by offset, checks that changeTime + 1 < now, marks too-large files kLogTooLarge, and otherwise calls engine->BackupFile with the lock still held. The copy is the slow part, so every writer that wants the journal waits on it. A read failure or a missing record currently ends the walk, on the assumption that a rebuild moved everything.

I want to take the lock in short scopes instead. First I collect PendingOffsets and note RebuildCount under the lock. Then, for each offset, I check the gate, lock again, and break if RebuildCount has changed, because all offsets are stale after a rebuild. I also break if ReadRecord fails or the record is not found. A record that is no longer pending (IsPending false) or too fresh is skipped with continue. Since the lock now drops between reading offsets and reading each record, another thread may have settled or changed a record. Too-large marking and the back-off check stay inside the locked scope, with Forced still overriding back-off. The path is copied out, the lock is released, and BackupFile runs unlocked. I don't lock across the copy with a finer-grained lock because the point is to let the change noter write to the very record being copied.

That needs a matching change in the engine. BackupFile should remember the changeTime it started from. StoreRecord should re-read the current record at the offset. If the path there differs (a rebuild moved it), it finds the record again by Lookup. If the stored changeTime differs from the one the copy started from and the record is still pending, it keeps the record pending with that newer time instead of overwriting it as settled. Tests should cover a change noted during a copy, which should leave the record due. They should also check that a rebuild mid-walk stops the walk, and that other threads can take the journal while a copy is in progress.